The HostileInput test EndlessTransferEndsInADocument caps dig's virtual memory with a ulimit. Under AddressSanitizer or ThreadSanitizer builds, that cap starves the sanitizers of address space, so the test fails for reasons unrelated to what it checks. Sanitizer builds need to run it cleanly, while normal builds keep the memory cap.

Right now the test runs dig through a shell wrapper that always prefixes "ulimit -v 600000;" before exec'ing the binary with the axfr arguments. The point of the cap is to prove an endless zone transfer ends in a document instead of growing without bound. The sanitizers, though, reserve large shadow-memory regions at startup, and 600000 KB of virtual address space is far too little for that. So under ASan or TSan, dig probably dies before it does anything meaningful.

I'd rather not raise the number, because any value large enough for the shadow memory would make the cap meaningless. Instead I'll pick the prefix at compile time from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. In sanitizer builds it becomes an empty string, and the shell command is just the exec. Everything else stays the same: the argv after the script, the timeout and the expectations. In those builds the test still checks that the output is a document, but it no longer checks the memory bound. That check lives on in regular builds.